Some single-line early-return guards in the WAV reader are too long to read comfortably. The same kind of over-long one-liner turns up in other files touched at the same time. Examples are the "WAV file has no data" check and the "Only mono or stereo WAV files are supported" check. These should be wrapped so they fit the project's line width. Behaviour, error codes and message texts must stay exactly as they are.

In read_wav, the chunk loop reads an 8-byte header and returns Error{ErrorCode::invalid_input, "WAV file has no data"} when the read fails. Later, the format validation rejects anything that is not mono or stereo. Both checks are written as one `if (...) return Error{...};` line. Those two lines run past the width the rest of the file keeps to, while the shorter guards nearby fit. The same long-guard pattern is probably present in the Dsp::begin check, read_whole, open_request and FileHandles::open, and those are being wrapped in the same pass. I am putting the body in braces on its own line rather than breaking the expression mid-statement. This matches how the longer guards elsewhere in this batch are handled. The short guards, such as the block_align and zero sample rate checks, stay on one line.

Nothing changes semantically. The conditions, the error codes and the message strings are identical, and `position` is still advanced only after a successful header read. No new test is needed. The existing WAV tests, like a truncated file yielding "WAV file has no data" and a three-channel file yielding the mono/stereo message, should still pass unchanged.